The renderer and the effect's parameter code each have their own integer conversion: one for single-precision floats and one for doubles. Both are meant to follow the same rule: truncate toward zero, saturate at the int32 range, and turn NaN into 0. Keeping two copies risks them drifting apart. I want one conversion that both float and double callers use, with identical results.

Today the renderer's TruncToInt32 takes a float. It returns INT32_MIN when the value is not above -2147483648.0f, with NaN caught there and mapped to 0. It returns INT32_MAX at 2147483648.0f and above, and casts otherwise. The effect code keeps a separate double version. That version tests std::isnan first and uses an open lower bound of -2147483649.0. I plan to drop the effect copy and its declaration, and make the renderer's function a template over the floating type. A static_assert will keep integer arguments out. A template keeps one body. Float and double overloads would mean two bodies again.

For the lower bound I take the double version's -2147483649.0, cast to the argument type. For doubles this keeps the open range exactly. For floats the constant rounds to -2^31, so float results stay what they are. The comment should say so. The existing double test cases will call the unqualified function. Float cases should pin down truncation of negatives, NaN, exactly -2^31, the largest float below 2^31, 2^31 itself, and a huge negative value. The effect header will probably need to include whichever header now holds the function.